The tree control's main class carries a long block of thin wrappers that only forward position-cache operations to its layouter. These cover halting, restarting and invalidating validation, building the cache, looking up cache entries, and the entry observer. They crowd the already large face class and the layout source file. The cache operations should live in their own focused piece that the control inherits. Callers must keep the same operations under the same names.

Today the layout source file defines HaltCacheValidation, RestartCacheValidation, InvalidateCache, StopValidation, RestartValidation, BuildPositionCache, CacheEntryBeforeNode, CacheEntryAtOrAbove, PositionCache and SetCacheEntryObserver on TBaseLazyTree. Every one is a one-line call into layouter_. StopValidation and RestartValidation are aliases of the halt and restart calls. The header declares them under a "Position cache" section with their doc comments. Without them the file holds only heights and positions, so the file's opening comment and the header's file map both over-describe it. I move these into a separate base, TLazyTreeCacheControl, in its own header. TBaseLazyTree inherits it the same way it already inherits TLazyTreeAppearanceProperties and the settings bases. Calls like tree->InvalidateCache() then still resolve without any change at the call sites.

The base has to reach the layouter, probably through the Layouter() accessors or a hook that the face supplies. Where Layouter() ends up needs checking so existing users still compile. Once the definitions are gone I trim the declarations and doc comments from the header and update both file descriptions. A test should call each cache operation through a TBaseLazyTree and confirm it matches the layouter's result. That includes the two aliases, the observer being installed, and PositionCache returning the layouter's entries.